The per-line popularity output values each ticket against sales only, with no carry-over. It does not say which draw conditions it used, and it gives no uncertainty. Users comparing their lines need values at the next draw's real conditions, including the carry-over from the latest stored payouts. They also need each line's 95% range, a flag when the model extrapolates, and the average of tickets as players actually buy them.

Today linePopularity builds its valuer with estimate.valuer(), so carry-over defaults to zero. The JSON has sales, averageTicketExpectedValue and, per ticket, expectedValue and againstAverage. Nothing records where the sales and carry-over came from. I'll switch to estimate.nextDrawValuer(). That changes what the numbers mean, so the output must state its conditions. The popularity command needs the same fields, so rather than write a second copy I'll declare two helpers in this header. conditionsJson returns {sales, carryOver, carryOverFromDraw}. rangeJson returns the interval fields from a ValueContext, as bare fields that both writers can splice into their own objects.

One edge case: carryOverFromDraw must be null when fromDraw is 0 or when the valuer's carry-over differs from nextDraw().carryOver, for example when the user passes --carry-over. The header comment documenting the JSON shape has to change with the code. It should list averageBoughtTicketExpectedValue, the top-level and per-ticket conditions, and the interval fields. Tests should pin that null case, the true/false value of extrapolated, and that expectedValueWithoutCarryOver equals expectedValue when the carry-over is zero.